The grid's desktop colour constants live in a private namespace inside the cell-model header, and colours are plain 32-bit integers. Other parts of the program need the same desktop colours. They should be defined once and shared, with a named colour type, so the values cannot drift apart.

Today the cell-model header defines its own grid_colour namespace with window, windowText, highlight, highlightText, buttonFace, grayText, buttonHighlight and an isSystem helper. Every colour in CellRecord and in the CellModel accessors is a raw std::uint32_t. Code that wants a desktop colour has to reach into the grid's header, and each module ends up inventing its own names. I'm moving these to a shared colour header, store/colour.h, which provides a Colour type and a colours namespace. The header then includes it and drops its own copy. buttonFace is really the grid's default for header cells, so I'm keeping it as CellModel::buttonFace rather than putting it in the shared set.

Every user of the old names then has to change: the header-labelling code, cellLook and the tests, and the luminance and contrast helpers move from std::uint32_t to Colour. The values stay 0x8000000n, so behaviour does not change. The header test still has to check that a renamed column and the row headers come back in windowText. I still need to check whether any other code uses grid_colour::isSystem.